Exporting terrain to OBJ builds the whole mesh text in memory before anything reaches disk. For large terrains that string holds every vertex, normal, texture coordinate and face line at once, so memory use grows with the size of the output file and big exports can fail or push the machine hard. The export should write the mesh to disk as it is produced, keeping memory use small, while producing exactly the same OBJ text as today. A failed export must not leave a truncated file under the target name.

Today WriteObj fills one std::string: a comment header, then a "v" line for every sample, then a "vn" line from NormalAt for every sample, then a "vt" line with the u and v steps, then two "f" lines per grid cell built from the corner lambda. Only at the end does it hand the whole buffer to WriteBytes. The output is several lines per sample plus two per cell, so the buffer scales with the terrain, and it is all held until the final write. That is the cause of the memory cost.

I want to write each line as soon as it is made. The file already uses platform::FileReplacement, which gives a descriptor for a replacement file and only moves it onto the real name on Commit. I plan to put platform's RecordFileWriter, from its own header, on that descriptor with OpenOn, push lines through Append, and Close before Commit. I should confirm its Append, Close and LastFailure behave as I expect, in particular that LastFailure still describes a failed Append after a later Close. Whether this writer needs to be added alongside this change also needs a look. Building the whole string and writing it through FileReplacement would fix the partial-file problem but not the memory cost, so streaming is the point.

I keep the line text exactly as now by wrapping the writer in a small helper that holds one reusable line buffer: the caller fills it through AppendNumber or plain assignment, and ending the line appends the newline, writes it, and clears the buffer. The three per-sample sections keep their order, v then vn then vt, each walking rows and then columns, so I fold them into one loop over three passes and choose the line kind by pass number. The face loop stays the same except that each of its two lines is written as soon as it is built.

Every loop also checks a running "whole" flag, so the first failed write stops all further work, including the NormalAt calls. The second face line is only written if the first one succeeded. A terrain with a single row or column still gets a zero texture-coordinate step along the axis with only one sample, and no faces, as before, because the step guards and the face bounds do not change.

In WriteObj, a failure from Begin or OpenOn returns an error message in the same "path: text" form, taking the text from the object that failed. If the lines did not all go out, or Close fails, I report the writer's failure and return without Commit. I expect FileReplacement to discard the unfinished file when it is destroyed without a commit, but I need to check that. A failed Commit reports the replacement's failure. WriteBytes is probably still used elsewhere in the file, so I leave it in place.

Tests should check that the exported OBJ is byte for byte the same as before for a normal grid and for single-row and single-column terrains: the header, the v, vn and vt order, the number formatting and the face indices. They should also check that when a write fails, or the target cannot be created, an existing file at the path is left as it was, no partial file takes its name, and the error names the path.